When a detector keeps sending faulty replies, the error box opens from inside the code that handles incoming bytes, and pauses in the exchange spin the event loop while waiting. This leaves the panel fragile. The window can close in the middle of a pause. After the box is dismissed, the exchange probably just stops, so the panel goes on showing stale values. I want the receive error reported once, outside the receive handling. After it is dismissed, the program should carry on as it does after a missed reply: the port search moves on, or the lost link is reported and recovered.

Today `tiTimeWaitReplTimer` first returns if `FDestroyed` is set. Otherwise it stops the reply timer, logs the failure and disconnects `COMP`. It then calls `Delay(30)` and checks `FDestroyed` again before deciding whether to scan the next port. That second check only makes sense if `Delay` runs a nested event loop, and probably it does. The receive path has the same kind of problem. `COMPReceiveData` sits on `TfmMain` and opens the error box itself, guarded by `errorBoxOpen` so that boxes do not nest. Port handling is moving into a separate link object that emits `receiveFailed`, so the box has to be opened here.

I am adding `ShowReceiveError` and connecting it with a queued connection, so the box opens from the event loop and not from within the byte handling. The box is still modal, and its `exec` still runs a nested loop. So I guard on a flag that allows one box at a time, and I recheck `FDestroyed` after the box closes. Once it is dismissed, I go through the missed-reply handling, but only if the reply timer is not already running, so that I do not cut into an exchange that has restarted. The setter for the presenter moves here too, so tests can replace the modal box.

The 30 ms pause becomes `after(30, …)` followed by a new `afterMissedReply`. I also drop the `FDestroyed` early returns in `tiTimeWaitReplTimer` and `tiRepairTimer`. That is only correct if these callbacks can no longer fire after teardown, and I still need to check `after()` and the timer teardown for that. A test with a stub presenter should cover three cases. First, a failure reaches the presenter exactly once, then logs the failure, stops the link and, after the delay, moves to the next port while scanning. Second, a failure that arrives while the box is open is dropped. Third, nothing is re-run when the reply timer is already active.